The file picker has two problems. When I choose a file that the program refuses, the error message appears and the picker stays open. But the keyboard no longer reaches the picker, so Escape and the arrow keys do nothing until I click back into its list.

The picker also gives no sign of what it lists. "Read data" and "Corners" open the same small window, and you cannot tell body profiles from corner points. Its narrow directory list also cuts off long paths.

After a refused file, the keyboard should stay in the picker. The picker should say what kind of files it lists, and the full directory and file pattern should be shown in a tooltip.

Today `ShowBusy(false)` restores the cursor and then always calls `centralWidget()->setFocus()`. This keeps a selected text box from swallowing the next key after a command. But when a file from `File_BodyFoil` or `File_BodyCoords` is refused, `Frame_IOWindow` probably stays open, and focus still goes to the central widget. Escape, which closes the picker, then never reaches it.

The fix is to decide focus after the command's `done` callback has run, because `done` is probably what hides the picker when the file is accepted. I am moving the focus decision out of `ShowBusy` into a new `RestoreFocus`, called at the end of the completion lambda in `RunCommand` after `ShowSolution` and `Refresh`. Leaving it in `ShowBusy` and checking the picker there would likely look at the frame before `done` has changed it. The ordering inside `RunCommand` still needs a check. `RestoreFocus` sends focus to the central widget when the frame is hidden. Otherwise it sends focus to whichever list is visible. The two lists share one geometry and only one is shown at a time, so checking `File_BodyFoil->isVisible()` is enough. The comments in the header and on `ShowBusy` need to move with this.

To say what the picker lists, `FileList` gets a description along with its pattern, "Body profiles" or "Corner points", and a `kind()` accessor. A `Picker_Kind` label sits above the list at x 130, width 122, so it stays clear of `Close_IOWindow` at x 254. `Mn_ReadData_Click` and `Mn_Corners_Click` set its text each time they switch lists, so the label cannot go stale. The tooltips are probably best placed in `FileList` and `DirectoryList` themselves. For the file list, that would be the pattern. For the directory list, the native-separator absolute path, kept updated on `setPath`. That work belongs in those classes, not here.

A test should write a broken `.BodyFoil`, open Read data, point `Dir1` at the work directory and click the file. It should then check that exactly one message appeared and that `File_BodyFoil` holds focus, and that Escape then hides `Frame_IOWindow`. On reopening, it should check the directory tooltip, that each list's tooltip contains its pattern, and that `Picker_Kind` reads "Body profiles" and then "Corner points" after Corners.